The IO component can work on a raw pixel store or on a framework bitmap, but it cannot be pointed at an image view. Loading into or saving from what a view shows means wiring stores by hand and re-wiring them whenever the view swaps its store. I want to attach the IO component to a view directly, the way the processing component can. It should keep following that view's image and let go cleanly when the view is destroyed.

Today TDadirAvIO holds ieBitmap_, an optional ownBitmap_ wrapping a framework bitmap_, and the ownsIEBitmap_ flag. SetAttachedIEBitmap and SetAttachedBitmap simply forward to SetIEBitmap and SetBitmap. Nothing ties the component to a TIEView, so if the view replaces its store or is freed, the component keeps a stale pointer. I'll mirror the scheme used for TDadirAvProc. SetAttachedDadirAv borrows the view's store, or falls back to SetBitmap over GetFBitmap so the component wraps the view's framework bitmap in its own store. It then calls FreeNotification and registers a bitmap-change listener whose handle goes in viewListener_. I'm keeping the processor's structure rather than inventing something else because both components should behave alike toward views.

OnBitmapChange re-encapsulates the framework bitmap when the component owns its store and the view still has none. Otherwise it re-borrows the view's new store, and on a destroying signal it simply forgets the view. Notification with opRemove clears view_, ieBitmap_ and bitmap_. Attaching a null view frees the working store's image, and explicit bitmap or store attachment detaches the view. A null store or bitmap passed while a view is attached only drops the listener and is otherwise ignored. The destructor must call RemoveViewListener. Tests should cover store swaps, view destruction, and switching between views.